The test sources are not laid out the way the project's formatter would lay them out. In the file-command tests, the lambda that writes an older copy sits on one overlong line, and the expected delete-confirmation strings are wrapped by hand. Other test files have the same kind of drift: include order, spacing and line breaks. Whoever next runs the formatter gets unrelated churn in their change. The tests should match formatter output exactly, and what they check must stay the same.

In the file-command tests, the case table in MoveWhoseCopyFailsKeepsTheSource has a lambda that calls writeFile(copied(), "older file") and then returns targetText(). It is crammed onto a single line, which the formatter would split across several, one statement per line. In DeleteAsksAboutTheStatusDocumentNotTheSelectedRow and StatusTextThatIsNoPathTouchesNoFile, the ElementsAre matcher for the "本当に…を削除していいですか?" confirmation was broken across lines by hand. The formatter would break it differently, so that the concatenation sits whole on one line.

I'll apply the formatter rather than re-wrap lines by hand, so the result is reproducible. The same pass touches the other test files too: include ordering, the `struct tm tm {}` spacing, collapsed short case labels, aligned trailing comments, and long string literals split inside XML closing tags. Those literal splits are ugly, but adjacent literals concatenate, so the bytes under test do not change. That is the one edge I need to check: any string split only at literal boundaries, never inside an escape or a multibyte character. The UTF-8 Japanese text splits only at ASCII points. No behaviour changes, so there are no new tests. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should give no further changes.